A meter entry in a rig file can hold reading values such as volume, flow or events while the meter uses fixed readings. It can also set its own interval or offset while the schedule runs in turns mode. Today both are accepted and then silently ignored. The reader should refuse such settings with a clear error, the way it already refuses other settings that would have no effect.

At the point in RigReader::check where a meter's record limits are validated, the reader already turns away a driver that no record reads. It does not do the same for a meter that is not live. That meter's fixed block goes out unchanged, so volume, flow, energy, units, battery_days, fabrication, error_flags, events and the other reading keys do nothing. In the same way, when rig_->schedule is ScheduleMode::Turns, a meter's own interval and offset never reach the schedule. A user who sets any of these gets no feedback. I'll report each such key through a noEffect helper that fails on the key's own node, so the file, line and column appear in the message. The message says why the key does nothing and which setting would use it. The key list repeats the profile loop's list and adds the metadata keys.

The schedule table's gap needs the same treatment in turns mode, so the check goes into schedule(). Because the meter's own readings choice overrides the rig-wide one, the test for "fixed" has to use m.live, not a rig-level flag. The KeysAndDefaults test currently sets reading values on a meter with fixed readings. I'll swap which meter is live there so that test still parses, and add error cases for fixed-readings keys and for turns-mode interval, offset and gap.